Starting VOLNA144 a second time on the same machine currently opens a second console on the same settings store and tries the port again. Whichever console saves last wipes the other's changes, including a CSV import done while a console is open. Errors at start, such as a port that will not open or network rig control that cannot listen, only go to standard error, so someone starting the program from the desktop sees nothing happen.

What is wanted:
- A second start brings the running console to the front instead of opening another one.
- If the running console cannot be reached, the operator is told that the program is already running.
- Start failures appear in a message box.
- A CSV import is refused while a console is running.

Today main opens the radio port as soon as the language is set. It then removes save leftovers, opens the QSettingsStore and builds the console. Nothing stops a second process from doing the same against the same store file. Both processes keep their own view of the settings and write it back, so the last one to save wins. The second process also reaches for the port and the transmit line the first one is driving. When openRadioPort fails, main just returns 1, and whatever message went to standard error is the only trace. startRigctld works the same way: it prints "no rig control on …" and gives back nullptr, and runConsole ends the program with status 1.

I want one console per store, decided before anything of that console is touched. A SingleConsole built on storeFilePath() claims the store right after the language is chosen. This is before the port is opened and before removeSaveLeftovers runs, since that would otherwise clean up files the running console may still be writing. I key the lock on the store rather than on the port device, because the store is where data is actually lost and it names the console well. I put the result handling in a small claimStore helper:
- RaisedOther ends this start with status 0.
- OtherUnreachable prints and shows the already-running text and ends with 1.
- First goes on, returning -1. If the claim reported a problem, that problem is printed but does not stop the start, since a failing lock mechanism should not lock the operator out.
Once the ConsoleWindow exists, single.onRequest brings it forward for a later start. Whether a request that arrives before that point is held or dropped still needs a look.

The message boxes need a prompter earlier than today, so MessageBoxPrompter moves up to just after the language is spoken. The store still receives the same prompter. The port failure shows "Порт не открыт: %1" filled with the hardware message. startRigctld and runConsole take the prompter so the rigctld failure can show the address and port next to the error. The stderr lines stay for logs and terminals.

The same store conflict hits the CSV import. A running console would overwrite an import at its next save. So the import takes a store lock for the command and fails with a "close it, then retry" message when it cannot get one. Export only reads, so it stays unlocked.

Two related pieces go along with this. A display watch is created before QApplication and released right after, so that starting without a display probably ends with one line and status 1 rather than Qt's own abort. On the stop-signal side, TransmitLineGuard gains dropNow so a watchdog in the signal code can drop the transmit line if the process hangs after a stop signal.

Tests should pin down the mapping from claim results to 0, 1 and going on. They should check that a second start raises the first and exits 0, and that the port-failure and rigctld-failure messages carry the hardware message and the address:port. The import should be refused while a console holds the store, and export should still work at that time. A test should also confirm that a refused second start never opens the port.